Gray blocks are placed so that each block's rows start half a page away from the image rows they are copied to or from. That offset is no longer wanted. Block placement should be simple, and the tests should stop requiring this alignment.

Right now `gray_block_rows(block, image)` returns a pointer inside the block's first `kGrayBlockSlack` bytes. That pointer is chosen so its distance from the image row is 2048 modulo 4096, which is half a page. The GrayBlocks test pins this down over several block and image offsets, from 0 up to 4095 for the block and up to 8191 for the image. The point was to keep block and image rows from landing on the same cache sets. This probably means that `gray_block_rows` and the slack constant are going away, or at least the offset logic is. Once that happens the test has nothing left to check and would fail to compile or would check the wrong thing.

I am removing that test and keeping `RowsPerBlockStayWithinOneMebibyte`, which still states the size limit the blocks must respect. I still need to check two things elsewhere. First, every caller that took its row pointer from `gray_block_rows` has to use the block start directly. Second, buffers sized with the extra `2 * kGrayBlockSlack` should shrink to match, so that no stale slack remains.